When a boot-image install fails, the restore leaves the boot medium unlike how it was. The ramdisk stays under the patch's name "rd.bin", which the medium never had. The checksum lines also stay the new install's. A failed or retried install should leave the medium exactly as before, every file and every name, so the device still boots its old images.

In this test, when a killed run is followed by a retry that also fails, the expectation only checks the images that existed before. It walks the old files and compares each one to what is on the medium. The comment calls "rd.bin" and the checksum lines the install's, not images of the medium. That describes a restore that puts back only the saved images. It leaves the checksum file with the new lines and keeps a ramdisk under a name the medium never had.

The restore should now save the checksum file along with the images. It should also record "rd.bin" as a name the medium had no file of, so it can be removed. The other tests probably follow that; the backup record there gains those entries. With that, a per-name loop is too weak here. The whole file map should equal bootmedium::kOldFiles, so a leftover "rd.bin" or the new checksum lines fail the test. This should hold however far the killed run got before it died.